Several audio test files are laid out in different ways. Continuation lines in function calls and argument lists are indented by a fixed four spaces in some places and aligned to the opening parenthesis or brace in others. Some include blocks are out of order, an empty function body sits on one line, and a few lines run past the column limit. We want these test sources to match what the project's formatter produces, so that running it changes nothing and reviews stop showing unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the helper streamFrameOf returns a sum that is split across two lines, and the second operand is indented by a flat four spaces. The INSTANTIATE_TEST_SUITE_P for CallbackSequences also opens with "Table, CallbackSequences," on the macro's own line and indents each following CallbackSequence entry by four more spaces. The formatter wants the continuation of the return expression aligned under the first operand. It wants the macro's arguments broken onto a new line, and it wants the values inside testing::Values aligned under its first argument. The LateThenABurstOfEarlyOnes lambda holds a nested conditional. Once aligned, that lambda's braced body no longer fits on one line, so it has to move onto its own lines with the conditional wrapped at the colon.

I am not reshaping anything by hand to taste. I apply the formatter's output as it is, because a hand-written compromise would only be reverted the next time someone runs it. The other test files get the same treatment. The PianoAhead test has its includes reordered so PianoAhead.h comes first and chrono falls into alphabetical order. Its Case values are realigned, and the formatter packs OneBlockAhead and AtItsDueTime onto one line. The recording tests get a long ASSERT_FLOAT_EQ streaming message wrapped, NotAudio values realigned and a naming lambda expanded. The allocation-counting test gets an extern "C" declaration rewrapped, the empty freeHook body expanded onto separate lines, and a long dueNanos assignment broken after the equals sign.

The one thing to watch is that nothing semantic moves. The comments inside the value lists must stay next to the entries they describe. String literals stay untouched, including the embedded-NUL ID3 header built with an explicit length of 10. Every lambda body keeps the same expression. Putting PianoAhead.h first is also a useful check that the header includes what it needs on its own. Whether every other test and source file already matches the formatter still needs a look.

No new test is needed. The existing suites should pass unchanged, and the parameterised test names come from the same name fields, so the reported test names stay identical. A formatter dry run that reports no changes on these files is the real check.